Generating a force that draws only from the player's owned collection is slow. For each slot, the owned-draw path reads the design table again through a fresh reader, folds every entry's name into a string key, and checks a map of copies in use that it built by counting the whole roster. With large collections and many slots this cost repeats for every pick. Owned draws should reuse the table walk the run already has and track copies left by design. Results must not change: the same dice, the same picks, the same errors for a missing table, and open slots where no design has a copy left.

Right now `pickDesign` makes a `TableReader` from the run and calls `findHeading` to reach the faction or vehicle heading for the slot's weight class. It then either rolls two d6 for `pickEntry` or, when `drawsFromOwned` holds, calls `pickOwned`. That function reads the entries with `readEntries` and builds `copiesInUse` over the whole force on first use. For each entry it folds the name to a `std::string` and looks it up in the map to compare against `copiesOwned`. It gets weights from `ownedWeights`, totals them with `std::accumulate`, then rolls. The cost is the repeated stream reading plus string folding and map lookups on every entry of every slot.

The run now carries a table object with `walk()`, `reached(start, word, section)`, `findHeading`, `readEntries` and `pickEntry`, plus a `line` buffer. Walked tables come with their entries and, probably, per-entry design ids already resolved. So I replace the copies-in-use map with a `CopiesLeft` built lazily from the force and the walk. It answers `designId(name)`, `left(id)` and `take(id)`. The name is folded once per design rather than once per lookup.

I split out a `drawOwned` helper. If `reached` returns a walked table, I use its entries and `designIds` directly. If that table recorded an error, I throw `TableError` with its text so failures match what the stream search would have thrown. Otherwise I fall back to `findHeading` plus `readEntries` and let `pickOwned` resolve ids by name. I considered walking only the reached path and dropping the fallback. But `reached` can return null, presumably for starts or words the walk did not cover, so the fallback keeps behaviour total. The weights loop runs over `kTableEntries`. Each entry's weight is `entryOutcomes(k+1)` when a copy is left, else zero. This matches what I understand `ownedWeights` to compute, and that needs a check so the roll distribution stays the same.

One subtle point is the buffer. Before, a failed owned pick left `tableLine` wherever the stream reading had left it. Now the walked path never reads the stream, so I set `run.table.line = entries.back()` on the empty case. That mirrors the last line the full reading would have left, and it keeps later code that reads the buffer consistent. The dice must be consumed in the same order. The vehicle roll comes first, and the owned path makes no roll when the total is zero. The non-owned path still searches the heading before its two d6, and I only moved the `findHeading` call into that branch.

Elsewhere, `ForceRun` needs `copiesLeft` (an optional) in place of `copiesInUse`, and `table` in place of `tableLine` and `reader()`. `houseStart` becomes `std::size_t`. The section names become shared constants `kFactionSectionName` and `kVehicleSectionName` so the error text matches in both paths. Any other user of `copiesInUse`, `tableLine` or `table_search.h` needs a look.

Tests should fix a seed and compare whole rosters for owned draws against current output, including cases that produce open slots and vehicle slots. Collections with unique designs and with exactly one copy should confirm a design cannot be picked twice. A missing weight-class heading should throw the same message through both the walked and fallback paths. After an open slot, `table.line` should equal the table's last entry.